The engine should be able to search one think with several threads, all using the same opt-in hash table. Today that cannot work. The table is a plain vector of entries owned by one search state. Probes hand back pointers into it. Nothing stops a reader from seeing an entry half-overwritten by another thread. Helper threads also all deepen through the same depths. What's wanted is a table that every thread of a think can read and write at once without locks, where a torn entry simply reads as a miss. Helpers should also be able to search at staggered depths and report their node counts.

HashTableState now holds a std::vector<HashEntry>, and ProbeHash returns a pointer into it. The entry itself has Check, Score, the move, Depth, Bound and Generation, plus two padding bytes. That is fine for one thread. Once helper threads share the table, two problems appear. Reading a struct while another thread stores into it is a data race. A returned pointer can also change under the caller between probe and use. A mutex per bucket would cost too much on every node. So I give up on raw struct storage. Each slot becomes two relaxed atomic 64-bit words. Data packs the entry, and Lock holds the key's check in its upper half, XOR Data. A reader XORs the two words back together. If the low half is not zero, the read was torn, and it counts as empty, as does a Data of zero.

The slots go behind a shared_ptr<HashSlot[]>. The search state of each thread can then point at the same storage. SlotCount replaces the vector's size. The padding bytes in HashEntry are no longer needed, because the entry is now only a value copied out. ProbeHash should fill a caller's HashEntry and return a bool. Its callers and the tests need updating to match, including root move listing.

Packing has edge cases. The score gets 24 bits and must be sign-extended on read. Promotion and bound get 4 bits each. A slot with Bound 0 writes zeros so it still reads as unused. Resizing must allocate with nothrow new and keep halving when short of memory.

SearchState also gains DepthOffset, added to each iteration's depth, and a pointer to an atomic count of the helpers' nodes. Tests should check the slot count against one megabyte and the round trip of a negative score. They should also check that an entry whose check does not match reads as a miss.